The flashsvc `load` command, and the settings, table and access loaders behind it, accept JSON files made for a different device kind. Only the file's name, readability and checksum are checked. So a Ze-DAD folder can be planned or written onto a Ri-ZE, and a Ri-ZE energy table (J/100) can ask a Morvane (J) for a hundred times too much. Such files should be refused before anything is planned or sent, with "Error while loading Json file: {file} does not fit a {kind name}: {reason}". A `--dry-run` should then exit with status 1 and print no plan. Each kind's own example folder must still load cleanly.

Right now, loading a file on the command line or in the GUI goes through the shared loaders: `check_settings_file`, `scan_folder` and `import_table`. They reject a file whose base name lacks the kind's pattern, a file that is unreadable or not JSON, and a file with a bad checksum. Nothing asks whether the file's contents suit the device kind. A Ze-DAD settings file names registers a Ri-ZE 2.x lacks, such as CONTINUOUS_MODE and TRIGGER_MODE. A Morvane settings file names nothing the Ri-ZE lacks, but it holds only Morvane members. An energy table in J/100 is accepted by a Morvane as joules. All of these get through today.

A name-based check alone would not do. The Morvane case shows that members can match while the file still belongs to another kind, and the energy unit difference is a value range, not a naming issue. So I want one fit check, placed after a file is read and before its object is accepted. It should take the `devices::DeviceKind` and give a reason. That means threading the kind into `check_settings_file`, `scan_folder` and `import_table`. Putting it in those shared entry points covers the CLI dry run, the loader widget, the table editors and access rights at once. The refusal reuses the existing "Error while loading Json file: {exc}" logging, with the message shaped "{file} does not fit a {kind name}: {reason}".

The energy rule changes fixtures that used to pass. The tube-kind backup test in this file seeds the energy registers with values from 900 upward. That is fine as J/100 for a Ri-ZE, but for a Morvane, which counts joules, the backup it writes would now be refused on loading. The limit the Morvane check uses, 200 J, stands in the editor test's message. I'll seed energies starting at 100 instead, so the values fit both units. The same kind of adjustment is probably needed in the other backup and editor tests that use energies around 500. A Morvane with a table file that is missing members, or a kind without a current table, also need sensible reasons. For the second, the reason should read "it keeps no current table".

For the tests in this file, I want a matrix. Each configuration (zedad, rize2, rize1 and morvane, using their customer or factory configs) runs `load --dry-run` against each kind's example folder, with no device needed. On the diagonal, the status must be 0 and stderr must not say "does not fit". Off the diagonal, the status must be 1, and stderr must carry both the "Error while loading Json file: " prefix and " does not fit a {name}: ". The kind's name comes from `devices::kind_by_id` through `devices/kinds.h`. The plan's "order:" text must not appear on stdout, which shows nothing was half-planned. `SCOPED_TRACE` will name the pairing that fails.

One more case pins down the exact message for a single file: the Ze-DAD CT example loaded under `rize2_factory_config` should be refused with "it keeps no current table". That gives the reason wording a fixed expectation, not just a substring match on the prefix.